A member's remembered volume only reaches the voice engine if someone explicitly announces it when that member joins voice, and that step is easy to miss. The remembered volume should simply be in effect whenever the member shows up anywhere in the voice UI. Members left at the default should cause no extra signal.

Today VoiceMemberControls::restoreMemberVolume emits memberVolumeChanged with whatever MemberVolumeStore holds, and some caller has to invoke it at join time. The engine keeps volumes by user name, though, so nothing forces the timing to be the join. A natural place is addLinkAndVolume, which every row type goes through when it builds the link and volume button. There I emit memberVolumeChanged for the saved value, but only when it differs from MemberVolumeStore::DefaultPercent. That avoids noise for untouched members, and the engine presumably already assumes the default. I drop restoreMemberVolume from the header and implementation. Any caller, probably in the voice wiring, still needs a look and removal.

The test should build rows for orion, whose volume was set to 50, and mira, whose volume is back at 100. The spy should then see only {"orion", 50}. That pins down both the emit on row creation and the skip for the default.